Copying a sales order (Venda) to the destination needs statements that keep their parameters but have values set. Today such a text gets no treatment that saves a readable inlined copy for diagnosis and runs it with values bound under the configured write mode and trigger handling. This is needed so the engine sees one text per row layout whatever nulls the values hold.

Today Copiador offers gravaVinculado, which binds a row template and writes the inlined text to Sqls/<traco> only when a row fails. The sales copy produces texts whose statements already carry values for their parameters. I want the inlined form saved every time, while execution still uses the bound text. Binding instead of inlining keeps one statement text for rows of the same layout even when some values are null. So the new member copies the text, runs Parametros on the copy, saves it with salva, then resets the target query and assigns the original text. If d_.escrita is Escrita::Atomica it goes through ExecutaAtomico, otherwise through ExecutaReligando, passing comGatilho and SisUsuarioBD so triggers come back on after a failure.

The caller may pass its own query and otherwise gets consulta(). Reusing gravaVinculado does not fit, because it saves only on failure and expects a template rather than a text with its values set. AjustesCopia also needs the new settings the sale reads, such as CstPadraoVen, defaulting to "000" when empty. A trigger test for Venda should check that the order and its parcels copy when a trigger on TBVENPEDIDO_PARCELAS fails.